Code that writes text out calls the code-point decoder and the UTF-8 encoder once per character. Both are defined out of line in the source file, so every character costs a function call the compiler cannot remove. This makes writing long strings slower than it needs to be. The per-character step should cost no more than the few comparisons and byte pushes it actually does, and its behaviour must not change.

ZULNextCodePoint reads one UTF-16 unit and advances i. If that unit is a high surrogate (0xD800 to 0xDBFF), another unit follows, and that one falls in 0xDC00 to 0xDFFF, it combines the two into a code point at or above 0x10000 and steps past both. Otherwise it returns the unit as is, so a lone surrogate comes back as itself. ZULAppendUtf8 writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Both are small. Writers call them in tight loops, but the header only declares them, so callers in other translation units cannot inline them unless link-time optimization happens to do it.

I'll move both bodies unchanged into the header as inline functions and delete the definitions here. Adding comments in the header is fine. I'm not relying on LTO or duplicating the logic in each writer. The anonymous-namespace helpers such as EncodeUtf8 stay local. I also need to check that no other translation unit defines these names again.

Tests should fix the current behaviour. A valid surrogate pair gives one code point and advances i by two. A lone high surrogate at the end of the text, or one followed by a non-low unit, is returned unchanged. A lone low surrogate is returned as itself. Encoding at each length boundary gives the expected byte count.